The main window's title always shows only the application name, even after the result has been saved or exported to a file. Users can't tell which file File > Save will write to. The title should show that file's name followed by the application name, and the plain name before any save.

The document keeps m_pathName: the file the result was last saved or exported to, and the one File > Save writes to. SetPathName only assigns it, so nothing outside the document learns that the path changed. The frame sets its title once in its constructor and never again. The path is probably set from several places, such as save, export and perhaps loading, so I'd rather not patch every caller to refresh the title. Instead I'll give the document an onPathNameChanged callback that SetPathName fires after every assignment, guarded in case no one is listening. The frame sets that callback and rebuilds the title from the path's file name.

Once the title carries a file name, windowTitle() no longer makes a good message-box caption. So showMessage should take the application name from a helper instead. An empty path must bring back the plain application name. A test should check that SetPathName calls the callback every time and that the title follows it.